A card profile can list files to put on the card before the program starts, but nothing lays them onto the host folder. They should land where the device would look for them, matching folder names without case as the device does. A failure should stop the launch, naming the device path with the host system's reason.

The lookup that maps a device name to a host entry is FindName. It prefers the exact name and otherwise takes the first entry, in byte order, that is equal without case. Right now it sits inside this file's anonymous namespace, so only resolution here can use it. The code that lays out a volume's files lives in its own source file and must pick existing folders the same way. If it copied the loop instead, the two case rules could drift apart, and a laid-out file might end up in a folder the device never resolves to. So I am closing the anonymous namespace before FindName and declaring it in the shared internal header. The doc comment moves there and now states the contract: ERROR_FILE_NOT_FOUND when nothing matches, otherwise the host's error with errno still set. I still need to check the body really leaves errno untouched on its error paths. RefuseLink and IsChildMount stay private, so I move them above the namespace's closing brace.

The layout reports the host's reason, so attribute setting also needs a form that returns the raw errno. A test should cover a card whose host folder already holds a plain file named like a folder in a listed path. The launcher must exit with 1, and its error must carry the device path \Card\Ardvane\x.avi and the not-a-directory text. It must also not print "ran ".